A single damaged LTC frame costs us cues. When one frame arrives far from where the source really is, the chase holds as if the source had jumped. If the next frame shows the source never left, the cues it passed during that hold can be treated as jumped over and never go out. While the chase is still locking, one bad frame among the four can also restart the count. A lone damaged frame should cost nothing: the source still passed those cues, so they should go out once, a little late. Real jumps must still never send the cues they skipped.

Today `Follow` treats any frame two frames or more off the expected line as a possible jump. It remembers that one frame in `m_pendingJump` and holds the reading Stopped at the expected position. A later frame that agrees with the pending one relocates with a new epoch. A frame back on the old line clears the pending jump and locks again, with the reading taken at that frame. The test harness has followed the transport's rule only partly: it re-seeks the next cue on a new epoch and otherwise just sends up to the position. The transport (playback/transport.cpp) also moves the next cue forward when it starts sending again in the same epoch. I am adding that to the harness, and with it the damage shows: after a glitch the reading resumes at the current frame. The transport skips to there, and the cues between the start of the hold and now are lost.

The fix belongs in the chase. When a frame ends the hold by agreeing with the old line, the reading has to be given as of where the hold began: the expected position at the hold's start instant. The transport then goes on from there and the held cues go out late, not lost. That needs the time the hold started kept alongside the pending frames. I could instead have the harness, and the transport, catch up on every return to sending, but that would fire cues a real jump skipped. The chase is the only place that knows whether the hold was a glitch or a jump.

A second weakness comes from keeping only one pending frame. A jump's first frame followed by a damaged frame overwrites the jump candidate. I'll keep the last two held frames and test the earlier one first. Acquisition has the same problem: one frame off among the four resets the run. I'll hold that one frame back instead, and a jump shows itself when the next frame agrees with it. Consecutive frames may then be one or two frames apart in timecode.

In the small data rows, the source jumps ten or three frames back and goes quiet. The lone frame followed by a run from there should now be counted as the source having been there, so the third column in those two rows becomes true. The comment needs to say why.

The hour-long script gets stray frames: with probability 0.003 a frame is sent 3 to 100000 frames ahead of where the source is. There are limits I can't avoid. A single frame between two discontinuities can't be told from a damaged one, so the script never jumps right after a stray or right after a jump (both need more than one frame since). The header comment states this. While the chase first locks, a dropped frame rightly costs the cues before it, so the first ten frames are forced quiet. At the end I add ten frames in step before the stop, so that any last stray or jump is resolved before freewheel runs out.

The test should pin down that over the hour every cue goes out exactly once per pass of the source over it, and none that a jump skipped. That has to hold through jumps, stops, dropouts, midnight and now strays, and strays must really occur, so the check becomes strays > 10 alongside the existing counts. The chase still has to end Stopped after the final freewheel.